When a site's connection type is neither "Direct" nor "Modem" (for example "Not Connected" or blank), opening the line still opens the port directly. That reaches some other site's unit. In that case the line should stay closed, and any open line should be let go. The operator should be told to select a connection. Commands should also use the site's current row, because another seat may have edited it since the site was selected.

Today OpenLink sends an exact "Modem" type through the modem dialogue and opens the port directly for every other type. So "Not Connected" or an empty type opens CommPortNumber and talks to whatever unit sits on that port, and that unit belongs to another site. I will give OpenLink three outcomes: modem dialogue, direct open, or nothing. In the third case it closes any open line and returns false. I'll check HasLinkConnection before looking at an already-open port, so a line opened earlier, before the site became "Not Connected", gets closed instead of reported "On Line". ReportLineFailure with NotOpened then needs its own text for this case, "Please select an ZEK Connection first.", rather than "Unable to open the line… COM<n>", which would point at a port that means nothing here. Before any of this, after LineLost, OpenLink calls CheckCommandSite so the line goes to the port and type in the row as it stands now; SiteChanged leaves when the row changed. Tests should assert that "Not Connected" and "" neither open the peer nor dial. They should also cover closing an open line and the box text. The transfer tests have to set the site's row instead of the globals.